The integration tests cannot start the Python dev server, or run the Python tool scripts, on machines where the interpreter isn't found as "python3" on PATH, or where it expects file paths in its own native form. Those tests should run on every platform we build on.

Right now DevServer::start looks up the interpreter with QStandardPaths::findExecutable("python3") and passes the script, the files directory and the optional data file to it exactly as Qt builds them. ToolPackages::run does the same lookup. That breaks in two ways. First, a machine may have Python only under another name or location. Second, the interpreter may not understand our forward-slash paths. I'll put interpreter discovery in one shared TestPaths::python() helper so both callers agree, rather than adding a per-platform fallback in each one.

For paths, I'll wrap every path handed to the interpreter in TestPaths::hostPath: the script, m_szFilesDir and dataFile. QDir().mkpath still gets the plain m_szFilesDir, because Qt itself creates the directory. The extraArgs are appended untouched, so callers that put paths in them probably need to convert those themselves, and I should check that. The empty-interpreter check and its "python3 not found" message stay the same. A test should show that the server starts, serves the files directory, and loads a data file when a data file is given.